The mapping from a compound assignment operator such as += to its binary operator is duplicated word for word in several compiler sources: plain, field and element stores. The copies can drift when an operator is added. I want one shared definition that all three paths use.

This file keeps a private copy of binary_of_compound in its anonymous namespace, next to emit_store. It maps TOKEN_PLUS_EQUAL to TOKEN_PLUS and so on through TOKEN_LESS_LESS_EQUAL, and it falls through to TOKEN_GREATER_GREATER by default. The field-assignment and element-store files carry the same switch, plus identical is_compound range checks. Any new compound operator would have to be added in three places, and a missed copy would quietly compile to >>.

I am moving both helpers into the shared header as inline functions, placed after the module declarations and documented there. Inline lets every translation unit include them without ODR clashes. With that in place, the local copy here just goes away. The anonymous namespace is the thing to watch: a leftover local definition would clash with the header one at call sites, so every copy has to be removed, and this file has to include that header, which it probably already does. Behaviour should not change. A test should run each compound operator on a local, a struct field and an element, and check the results, including >>=.